The filter run's vote spends too long on its failure counters. Tallying how many checks each number fails, with each check carrying its own weight, has no way to take a whole hundred of numbers at once from a check's bits, so callers cannot feed it block by block. Grouping a hundred's survivors by failure count also wastes calls on empty groups. The vote should count weighted failures a hundred at a time and report numbers whose count outgrows the counters. Results must not change: every number keeps the same count and the same failure level.

FailureCounts keeps each count bit-sliced: plane k holds bit k of every number's count, one Hundred per hundred. Reading is cheap, since at() rebuilds one count and byCount() groups a hundred's numbers by count. But there is no bulk way in. I want a method that takes the block's hundred h, the numbers `among` still in play, a span of per-check pass blocks and a span of integer units. For each check it takes `among.without(pass[c][h])` as the failures and adds units[c] to each of their counts. I also need Hundred::without, meaning this & ~o, so I don't have to build a complement first.

Adding a weight to bit-sliced counters is a ripple carry. For every set bit k of the unit, I XOR the carry into plane k, and the AND becomes the carry into plane k+1, stopping once the carry is empty. carryUp does this and returns whatever leaves the top plane. Those numbers now hold wrong counts, so the method returns their union for the caller to drop. A unit that is already too wide for the planes (units[c] >> planes_ != 0) marks all its failures as past at once. Units of 1 are by far the most common, so they go straight to one carryUp at plane 0. Checks with no failures in this hundred are skipped. As I read the comment, overflow cannot happen when the planes were sized from the sum of all units.

I am also rewriting split. The old version recursed on both halves at every plane and checked for emptiness only on entry, so a hundred whose numbers share most bits made about two calls per plane. The new loop walks the planes downward. When the plane leaves the set together, it just moves on. It recurses only into a non-empty "without" part and continues with the "with" part, setting that bit. So split now needs a non-empty `among`, and byCount checks for emptiness before calling it. The groups also come out in a different order: lower counts come before higher ones at each split. VotedLists calls f once per count per hundred and files each group by level, so order probably doesn't matter there. Any other caller of byCount still needs a look.

Tests should check that adding weights such as 1, 2, 3 and 5 across several checks gives the same at() as a naive sum. They should check that the returned set is exactly the numbers whose true total reaches 1 << planes_, including a unit wider than the planes. They should check that byCount visits every number of `among` exactly once with its at() count, and never calls f for an empty `among`.